The combining-layer tests (concat, arithmetic and frequency rescale) each build their models by hand. Every test writes its own model description, serializes it and loads the bytes, or wraps the layer in a complex model with its own input-channel arithmetic. Other layer tests are moving to a shared layer-test support header, and these tests should use it too. Graph tests should state only the layers and which outputs to compare. The frequency rescale test should describe its expected frames and check them through the shared streaming comparison. This keeps the layer tests consistent and easy to extend.

Today the file pulls in ModelTestSupport.h and defines magnitudeModel. That helper fills a ModelDescription with plain packing of one column over the given rows, attaches the layers and output name, writes the description to bytes and loads them with loadBytes. There is also a local concat helper. The concat and arithmetic tests put a final concat layer named "all" into their layer lists themselves and then call pushTensor with a shape they work out by hand. The frequency rescale test instead goes through complexModel, looping over 1 and 2 input channels and doubling them into 2 and 4 tensor channels. It compares each output against inline lambdas.

The shared LayerTestSupport.h is now where layer tests get their graph and stream helpers. I'll switch to it and use its frameGraph and loadDescription instead of writing and reloading bytes here. I'll replace magnitudeModel with a small runGraph that takes the rows, the layers, a list of output names and the input values. It appends an "all" concat of those outputs, loads the frame graph with one column and pushes a tensor shaped [x.size() / rows, rows, 1]. Since the final concatenation is always built this way, the concat helper can go. The inner concats "b" and "c" in the first test can be written directly with layer(...) and ConcatLayerRecord. Frame count then follows from the input size, so a mismatched hand-written shape cannot creep in.

The concat test checks six expected channels per row. I'll fold the six separate asserts into one expected array compared with EXPECT_FLOAT_EQ, with a message naming row and channel. The old checks for row[0], row[4] and row[5] used exact EXPECT_EQ. EXPECT_FLOAT_EQ is slightly looser, but for pass-through copies the values are identical anyway. I'll also note in the comment that the input feeds several queues of one layer and several layers, because that is the real edge case this test covers. For the arithmetic test I'll document the operation codes: 0 multiplies, 1 divides, 2 adds, 3 subtracts each later input from the first, and other codes pass the first input through. The "pass" (7) and "negative" (-1) cases stay to pin the fallback. The division-by-zero check becomes a one-liner through runGraph with inputs {0, 2}. I'll use at() so an unexpectedly short result fails cleanly instead of reading out of bounds. NaN for 0/0 and 1 for 2/2 remain the pinned IEEE behaviour.

For frequency rescale I'll loop directly over 2 and 4 channels, still below and at the vector width. I'll build the input as Frames and fill an expected Frames through cell(t, row, c).add(...). Then expectStreamMatches with the FrequencyRescaleLayerRecord, 3 rows and the channel count runs the comparison. Band 0 copies row 0, band 1 averages rows 1 and 2, and band 0 with weights 0.25/0.5/0.25 over rows 0 to 2 forms row 2. The weighted sums are computed in double through the 0.25 and 0.5 literals, so the shared helper's tolerance handles float rounding. I still need to confirm what frames expectStreamMatches pushes, that it runs with `input` as the source name, and that Frames takes the frame count as its third constructor argument as I'm using it.

The old `#include "ModelTestSupport.h"` is replaced. I should check that LayerTestSupport.h still provides layer, randomValues, makeTensor, toVector and tensorRecord, probably by including the model support itself. The std::isnan use also needs <cmath> reachable through those headers.

The tests should still pin the same things: the shape [2, 5, 6] and per-channel concat offsets, shape [2, 9, 6] and operand order including the vector tail at 9 rows, IEEE division, and band weighting at both channel widths. The only difference is that each graph now loads through the shared helpers.